An entry's Unix mode accessor currently returns the raw access mode from the header. Callers treat it as a Unix st_mode and have to mask it themselves. But the bits above the permissions are not a real Unix file type: `arj` 3.10 writes 010000 for files and 020000 for folders. The accessor should return only the permission bits, so that callers cannot misread those upper bits.

Right now `Entry::UnixMode()` returns `header.accessMode` unchanged whenever the host is `kHostUnix` or `kHostNext`, and `std::nullopt` for other hosts. The name suggests a full Unix mode. That is misleading, because `arj` 3.10 puts 010000 for a file and 020000 for a folder in the high bits, and real S_IFMT values are different. Any caller that passes the value to chmod or decodes a type from it would go wrong. The tests already mask it by hand, with 07777 in one place and 0777 in another. I will rename the accessor to `UnixPermissions()` and have it return `accessMode & 07777`. That keeps setuid, setgid and sticky and drops the type-like bits. The file type field stays the source for file versus folder. Renaming is better than masking under the old name, because every call site then has to be looked at.

Every caller needs updating. The tests drop their own masks and compare the value directly, for example 0640 for the Unix file. The directory test uses the value directly instead of masking with 0777. I should check that those expected folder values still match once the special bits 07000 are kept, and look at any other callers that probably still mask. The hand-built archive's entry should still yield no value. A test should confirm that the top bits never appear in the result.